The test helpers that register COM classes and type libraries have hand-wrapped calls that don't match the project's formatter output. A format check or clang-format pass would rewrap them. Bring these files in line with the formatter so format checks stay quiet and later diffs stay clean, with no change in behaviour.

In RegisterUserClasses, the key.Create call on HKEY_LOCAL_MACHINE for the LocalServer32 subkey splits the concatenated path and its .c_str() across lines. The formatter would keep that path expression on one line and move the first argument onto its own continuation line. The neighbouring test helpers show the same kind of drift: overlong for-loops over the L"\\1"…L"\\6" type-library indices, odd wraps in the WriteKey parameter list, and conditions wrapped in ways clang-format would change. I will apply the formatter's layout rather than hand-tune each spot, so the next automatic pass leaves these files alone.

Every edit is whitespace and line breaks only. Tokens, argument order, and the short-circuit between Create and WriteValue stay as they are, so RegisterUserClasses still returns false when either call fails. No new test is needed. The existing tests should still pass, and a clang-format check on these files should report nothing.